The test server cannot handle ASE's bigdatetime type. A table can't declare it, string literals can't be stored in it, and result rows can't describe or encode it. Clients testing against 15.5-era servers need such columns to round-trip the way a real server sends them.

This file writes result rows. HasOneByteLength decides which wire types take a single length byte in ROWFMT. FixedBytes writes the value bytes for each TypeKind, and WriteRowFormat emits each column's type byte followed by its length fields. None of them knows the bigdatetime wire type 0xBB. The type mapping now hands this file 0xBB with a max length of 8, and the value as an int64 count of microseconds since 0000-01-01, so the writer has to carry both. The 8-byte value fits the existing kBigInt path: write AsInt through U64. I add kBigDateTime to that case rather than give it a separate branch. In the format, 0xBB takes the one-byte length as the other nullable types do. After that length I write one more byte for the precision, six fractional digits. Leaving that byte out would probably shift every later column in the ROWFMT for a client that expects it.

Other parts of the project already change to match: the TypeKind enum, the name table, WireFormatFor, FixedSize, literal conversion limited to years 1 to 9999, and the version gate at 1550 in CheckCreate. I still need to check how nulls are sent through the one-byte length path. A test should create a bigdatetime table on a 15.5 or later configuration, insert a literal with microseconds, and select it. It should pin down three things: the format bytes 0xBB, 8, 6; the little-endian microsecond value; and the "Can't find type" error on older versions.